On floor 4, the raised key floats at (100, 100), well above the mercury dish, so it doesn't read as standing in the dish. Put it visibly in the dish, with its foot behind the rim. A click on the key's centre must still take the key alone and not also examine the dish.

At present Floor4Room builds the key sprite at (100, 100), the same x as the desk at (100, 180). The mercury dish sits somewhere between them, and the key hangs clear of it. I want it to look as though it is rising out of the mercury. I plan to lower the key to y = 114 rather than resize the dish or move it. The dish is drawn after the key, so the rim hides the key's foot. The key's centre, where the replays click, has to stay above the dish's top edge, or one click would hit both sprites. That is the same kind of overlap the existing desk-and-dish test already cares about.

The test should tie this to the sprites' real geometry, not to hard-coded pixels. The key's bottom should be below the dish's top edge but no lower than the dish's centre. The key's centre should be strictly above that top edge. The key's horizontal extent should sit inside the dish's. Other things worth checking: the replay-based tests that click the key, and whether the draw order still puts the dish after the key.